When the page unloads or reloads, the file watches it set up keep running and keep trying to deliver change events to a page that no longer exists. Watches should end with the page that asked for them, so that reloads do not pile up stale watches.

Today EventHub::page_unloaded takes the mutex, clears ready_ and the listener map, and that is all. Nothing outside the hub learns that the page went. The fs plugin's FsState keeps its FsWatcher and every registered watch alive. So a reload leaves the old page's watches running, and each new page adds more. I want the hub to let interested parties register a callback for unload. The fs plugin can then drop its watches. This keeps the hub generic rather than teaching it about files.

I keep the observers in a vector of std::function under the same mutex. page_unloaded copies that vector while holding the lock and calls the callbacks after releasing it, so an observer can call back into the hub without deadlocking. The fs plugin captures a weak_ptr to FsState so the hub never keeps it alive. It also must not start the watcher thread just to clear an empty list. The test should register a counting observer and check that one unload fires it exactly once.